When a message box closes, keyboard focus does not go back to the field the user was typing in. After a validation warning the user has to click back into the form before typing again. Focus should return to where it was before the box opened, so keyboard entry can carry on.

Right now showRealBox sets up the QMessageBox, runs box.exec(), and maps the pressed button back to an answer. Nothing records which widget had focus before exec, so after the modal box closes Qt leaves focus wherever it ends up. In keyboard-driven forms the caret is then lost. I will save QApplication::focusWidget() just before exec and restore it with setFocus(Qt::OtherFocusReason) afterward. Restoring in this one central spot covers every MsgBox call, so I don't have to patch each form.

I hold the widget in a QPointer, because a slot running during exec could delete it. I also check that it is still visible and enabled, since a hidden or disabled widget should not get focus. There may have been no focus widget at all; the null check covers that. Callers that want a different field can still call setFocus after MsgBox returns. frmLogOff::AllowEntry does this to send focus to txtEmplNo or txtPassword. frmShift hides and disables fraChecker so that Tab and Enter cannot reach fields outside the shortened window. A test should confirm that focus comes back to the original field, and that a widget deleted or disabled while the box is open is left alone.